Building a large object one key at a time is slow. Object construction, object filtering and copying every pair of an existing object all go through a builder that stores each pair with its own lookup. For big objects, each lookup waits on memory. The map already has a faster batched path for bulk insertion, but the builder cannot use it, because it has to notice the first repeated key and switch to keeping repeated pairs. The goal is for large objects to build faster, with results that are exactly the same, including ordering and repeated-key handling.

Today `ObjectMap::insert_each` places a batch in one of two ways. When the total stays below `kIndexThreshold`, or when `kCheckedPairs` is set, it calls `insert` for each entry. Otherwise it grows the index once and probes slots in batches, prefetching index slots. When a key is already present it overwrites that entry's value and continues. The builder cannot use this path, because it must stop at a repeated key rather than overwrite it, so that it can switch over to keeping pairs. I want a variant that appends entries only while their keys are absent. It should stop before the first key that is present and report how many entries it appended. The builder then sends the rest through its existing one-at-a-time path.

Rather than copy the batching loop, I am moving the body into a private `place_each(batch, stop_at_present)` and having both `insert_each` and `append_absent` call it. In the probe loop, `present` becomes an optional position, so the overwrite can happen after the stop check. The small path checks `position_of` before each `insert` when it should stop. The function returns the index of the stopping entry, or `batch.size()`. Entries before the stop point have been moved from and placed. Entries from the stop point onward are untouched, so the caller can still use them.

One detail needs care: `note_entry` must run only for entries that are actually placed, which means after the stop check. Tests should check that a batch with a repeat at the start, in the middle, at the end, or nowhere returns the right count. They should also check that the entries up to that point appear in order, that `insert_each` still overwrites duplicates, and that both the small-map path and the indexed path behave the same way.